Whole-number values below 10^5 are written by a fast path that formats them afresh every time, so they never reach the cache of number texts that other values use. Zero alone makes up about two fifths of a record's numbers, and whole limits and tolerances repeat line after line across a batch. Formatting them over and over is wasted work in a hot writer. Repeated whole numbers should reuse their kept text just as fractional values do. The output must not change: whole numbers, fractions, negative zero and non-finite values (written as null) must print exactly as they do now.

Today `JsonWriter::NumberText` first writes "null" for non-finite values. It then takes a direct path for whole numbers below 1e5 that are not negative zero, printing them with `to_chars` on an int. Only the remaining values go through the `Kept` table, which is indexed by a Fibonacci hash of the bit pattern, and there `FractionText` fills the slot. So the most common value, zero, and the whole-number limits that recur in every record skip the cache and get formatted on every call. The early whole-number branch was meant to be the cheap case, but a cache hit is one hash, two compares and a fixed 24-byte memcpy, which is probably cheaper than an int conversion.

My plan is to move the whole-number decision inside the cache-miss branch. On a miss I check finiteness first and return "null" without touching the slot, so NaN and infinity bit patterns never fill an entry. Then I set `k.bits` and choose either `to_chars` into `k.text` or `FractionText`, and take the size from whichever end pointer comes back. The negative-zero exclusion has to stay, because -0 must still print as FractionText does, and its bits differ from +0, so the two get separate slots. The whole-number test keeps the same condition as before, so the output stays byte for byte the same. `FractionText`'s contract comment should now say it handles finite values that are not whole numbers below 10^5, which is exactly what its callers pass.

A test should pin down the output, checked both on a first write and on a repeat write that hits the cache. It should cover 0, -0, 1, -99999, 99999, 1e5, fractions, and NaN and infinity giving "null" both times. It should also check a slot that gets overwritten, by writing two colliding values one after the other.